When a stay's account is split between partitions in the transfer-account window, the hospital-bill part typed for a partition is accepted on a guess. Text such as "12..5" or "1.2.3", or "100.00004", which money cannot hold, still lets the transfer go through and saves some nearby amount. A part above what is owed on the hospital bill should not be accepted either. Such entries should be refused with the window's own messages when the clerk leaves the box and again at OK. Focus should stay on the box, the primary partition should keep its part, and nothing should be saved. Typing exactly the whole bill should still work.

Today a partition's hospital-bill box is read loosely. The existing test, AFractionLostInTheMoneyConversionPasses, types "100.00004" into the second partition, clicks OK, and expects "Account successfully transferred... " with HospBill1 stored as 100. The window quietly drops what money cannot represent and saves the rest. The same loose reading probably lets "12..5" or "1.2.3" through as whatever leading number can be pulled out of them. That is how the store ends up with an amount the clerk never typed. The related windows being tightened with this one (promissory notes, loyalty points, incremental cost) show the same pattern: a lenient leading-number read where the typed text should be parsed as a whole or refused.

I want the box to hold an amount or nothing. Text that is no amount, or has more precision than money keeps, gets "Please check the amount entered!" with a critical icon. An amount greater than the hospital bill gets "You are not allowed to allocate amount greater than the total bill" with an information icon. Both checks have to fire where the clerk leaves the box and again at OK, because the clerk can click OK straight from a bad entry. I will not round or truncate "100.00004". Any silent change to what was typed is the same guess in another form.

The edge cases follow from this. While the entry is refused, the primary partition's box keeps showing its original part, so the split is not recomputed from a rejected value. The bound is "greater than", so the whole bill, typed back in its plain-string form, is allowed. The primary then drops to "0", and OK then saves HospBill1 equal to the bill exactly, compared as money rather than as a double. The over-bill case should be the bill plus 0.01, so the test does not depend on the bill's size.

The test has to drive the window the way a clerk does. It activates the window, types the account "C0003" into the second partition, and asserts that focus moves to its hospital box. Then, for each refused entry, it selects all, types the line, and checks the message, icon, focus, and the primary's text. It then clicks OK and checks that the same message comes back and that master() is still at eof. For that I bring in the clerk helpers from support/Clerk.h. The old fraction test goes away, since its expectation is exactly the behaviour being removed.